The FaultyHive test double can make key opens and value writes fail, but it cannot make deleting a key tree fail. Tests need to simulate a refused key-tree deletion, one that reports failure and leaves the tree whole, so cleanup error paths can be exercised.

FaultyHive wraps an inner RegistryHive and injects failures. OpenKey checks refusedOpens_ against the lowercased path and returns nullptr for a match. RefuseWrite records value names in a shared set that applies in every key. DeleteKeyTree, though, forwards straight to inner_ with no check. That means a test can never see a delete fail, and any caller code that handles a false return goes untested. I'll add a RefuseDelete that mirrors RefuseOpen: store Lower(path) in a new refusedDeletes_ set, and have DeleteKeyTree return false before touching inner_ when the path matches. The path matching works the same way RefuseOpen takes it, case-insensitive and ignoring the root, so callers treat both the same.

Since the refused call never reaches inner_, the tree stays intact, and the header comment promises exactly that. The match is exact on the whole path, so deleting a parent of a refused path still goes through to inner_, and that deletion probably removes the refused subtree too. That is worth noting for anyone using this. A test should check three things: DeleteKeyTree returns false for a refused path given in a different case, the key can still be opened afterward, and unrefused paths are still deleted.